The display simulator keeps its own hand-written copy of what a SMART display knows. Its starting values, the list of read-only keys, the help reply and the special handling of the volume, brightness and power state settings are all written out separately. The controller's notion of the display's settings lives elsewhere, so the two can drift: a new setting, or a change to which settings are writable, has to be remembered in two places. The simulator should instead answer from the same description of the settings that the rest of the program uses.

Right now SimulatedDisplay builds m_state from an inline initializer list of name/value pairs. It covers powerstate, input, volume, mute, micmute, brightness, videofreeze, screenshade, statereporting and the four identity values. The modelnum value depends on the series. A constexpr readOnlyKeys array holds modelnum, serialnum, partnum and fwversion, and isReadOnly checks set commands against it. helpAnswer is a fixed byte literal naming a handful of settings. handleSet also picks its parsing rule by comparing the name with "volume", "brightness" and "powerstate". None of this is tied to the settings description in protocol/DisplaySetting.h. The controller side now appears to go through DisplayState and settingNamed, judging by the new value tests, so a drift here would go unnoticed until someone drove the simulator by hand.

My plan is to derive everything from displaySettings(). The constructor loops over the rows and inserts row.name with row.simulatedValue. It then overwrites the model number with a small helper, modelNumber(series), because that is the only value that depends on the series. It keeps the same two strings, SBID-QX286 and SBID-RX086. The help reply becomes a function that joins the names of the rows marked polled with spaces, wrapped in the same "\r\nget/set " prefix and " ...\r\n>" suffix as before. Its content therefore changes from the hard-coded list to whatever the poll actually asks for, which is a more honest description for a simulator. In handleSet, writability comes from info(*setting).writable(). The branch is chosen by SettingKind::level or SettingKind::powerState rather than by name, so brightness and volume share one path because of their kind. Any future level setting gets the same +/- handling for free.

I considered keeping the read-only array but filling it from the table. Asking the table directly is simpler and removes the std::array include and the <algorithm> use in isReadOnly. std::any_of is still used for power states, so <algorithm> stays.

There is an ordering edge case in handleSet. I look the name up with settingNamed before touching m_state, and only then call m_state.find(name). The find result is dereferenced only in the level branch through parseDecimal(*stored). This is fine as long as every writable setting in the table has a simulatedValue row in m_state, which the constructor guarantees because it inserts every row. The table's names have to match exactly what the display uses, including case. settingNamed presumably only accepts exact names: the controller tests expect "VOLUME" to be rejected, and the simulator should behave the same. Unknown names still end in invalidCommand for both get and set. The get path stays on m_state.constFind, so any row in the table is readable.

Other places need a look. The table must carry a simulatedValue for every row and a polled flag, and the old defaults should reappear there: on, hdmi1, 30, off, 80, the serial SIM0000001, part 1033157 REV A and firmware 1.07.0021. Otherwise connection tests that rely on the simulator's state may shift. Any test that compared the help text against the old literal needs updating.

Tests should pin down several things. A fresh simulator of each series reports the right modelnum. Setting modelnum, serialnum, partnum or fwversion yields invalid cmd. volume and brightness accept +, - and = within 0 to 100. An unknown power state is rejected. get help lists exactly the polled names.